When the other person stops typing, the "typing…" indicator stays up far too long. Stale typing marks are only cleared by the periodic sweep, which runs every thirty seconds. So the indicator can linger for up to half a minute after the last typing notice, even though a mark is meant to last only a few seconds. Typing marks should lapse within one tick of going stale, and the window should be told when they do, so the indicator disappears promptly.

Right now `typing_seen` is only pruned inside `sweep_pass`. It erases entries whose age reaches `kTypingLifetime` and does not notify the UI. The sweep runs on `kSweepPeriod`, thirty seconds per the test comment. Ticks fall every two seconds on `kTickPeriod`, but `tick_task` hands its pass straight to `messaging->tick`. So nothing expires typing marks between sweeps. Even when the sweep does drop one, the window isn't told, and it keeps showing "typing…" until some other change repaints it.

My plan is to pull the erase into a small helper, `drop_stale_typing`. It takes the live lock, erases by the same `>= kTypingLifetime` rule, and returns whether anything went. A new `tick_pass` calls it first, signals `ui->changed()` when something went, and then awaits the messaging tick. The sweep calls the same helper, so the rule lives in one place and both paths notify the window. Putting this in the tick rather than shortening the sweep period keeps the sweep's heavier work, such as resends and expiry, at its own cadence. The helper needs its own lock scope and must not hold it across the co_await, which releasing it before the tick call ensures.

The test should pin the boundary. A typing payload arrives at time zero. After two and four seconds of advancing the mock clock, the mark is still present. At six seconds it must vanish, and the UI change count must rise. The sleeps and `eventually` waits give the task loop time to run, since ticks execute asynchronously.